Loading a picture fitted to a smaller size reads the file row by row only for some formats, such as true-colour PNG. Plain 24-bit BMPs (bottom-up or top-down), uncompressed true-colour and gray TGAs, and PPM/PGM files (binary or text) are still decoded whole at full size and then shrunk, which costs memory and time for large files. These layouts should stream too. The result must be exactly the colours of loading the whole picture and resampling it, on one thread or two, including for a cut-off BMP whose missing rows come out black.

Today the BMP reader's Windows body path calls SetSize for 24 bits and fills the image's scanlines. The TGA reader sizes the image with SetSize and decodes into it. The PNM ReadPixels takes width and height from the image and writes each row straight into ScanLine(y). Because none of them hands rows to the image's RowSink, a fitted load of these files falls back to building the full picture. Nothing in the decoding needs the whole picture in memory, so these readers can hand rows to the sink as they go.

For BMP and TGA the stored rows already have the layout a sink wants: BGR triples, or single gray bytes. So I would rather not copy them into an image at all. I plan to send rows through one shared routine that is given where the rows start in the stream, the stride, whether the file is bottom-up and whether it is gray. For BMP the stride is the width times three, padded to a multiple of 4 bytes. A positive height means bottom-up, and a negative height is the top-down layout. For TGA I only take the plain case: not encoded, depth 24, or depth 8 with no colour map, and no right-to-left bit. The top-first bit decides the row order. Anything else keeps the whole-picture path. That is simpler than teaching the sink palettes or RLE.

PNM is different because P3 and P2 are text, so the stored bytes cannot be sent on as they are. I will give ReadPixels a one-row buffer and the width, height and sink as arguments. It calls Begin, then Row after each decoded line, then End. The bitmap family is kept out because the sink only takes gray levels and true colour. When there is a sink, the reader skips SetSize and the palette. One edge case: when DoProgress asks to stop, the loop has to return instead of break, so End is not sent for a picture that was cut short.

The truncated BMP matters. When a bottom-up file is cut, the rows that are missing are the top ones. The whole load gives black there, and the stream has to give the same black rows, with the same resampled result, or the fitted path would quietly disagree with the normal one. The shared routine probably already covers a short stream, but I need to check that against the cut-file test.

The tests should pin down that, for each layout, a fitted load to 97 by 61 of a 301 by 203 picture reports Fitted and the picture size, and has the right bit depth. Its colours must equal CopyFromReference of the whole load with smPrecise, under TThreadSetting of both 1 and 2, and RowSink must be cleared afterwards. I compare colours, not bytes, so a gray file and a true-colour reference can meet. The library's TGA writer stores only palette and 24-bit pictures, so I write the TGAs by hand. I do the same for ASCII PPM, and for the top-down BMP I reverse the rows of a saved file and negate the height at offset 22. A guard first checks that each file really holds the picture. The cut-file test shrinks a 400 by 300 BMP to half its size plus 100 bytes and checks that a top pixel is black.

I also want the fuzz harness to load again with a collecting sink. If the reader streamed to the end, the rows must be the announced number and match the whole load's colours. The TGA fuzzer should call it, and the other readers' fuzzers probably should too.